`configurator keys` does not behave like the other configurator subcommands. Its help and usage text leave out the global `--fs-root DIR` option and say nothing about exit codes. Its error messages are worded differently from its siblings.

Worse, when Prefs.cfg exists but cannot be read, the command quietly prints the default shortcuts as if they were the user's own. The sheet header also names Prefs.cfg in its internal form, not as a host path.

Wanted: the same help, usage and error style as the other subcommands, with documented exit codes (0 done, 1 Prefs.cfg unreadable, 2 bad arguments). An unreadable Prefs.cfg should be reported with its host path and the reason. The JSON output should be correct for any command name.

Today `runKeysCommand` walks the arguments by hand. It accepts `--json`, `--layout en|fr` and `--help`. Any unknown word gets an error followed by `kUsage`, which mentions neither `--fs-root` nor the exit statuses. `--help` is only seen when the loop reaches it, so `keys --bogus --help` fails instead of helping.

The JSON comes from string concatenation through a local `jsonString` escaper. That escaper handles only quotes, backslashes and control characters. The sheet header prints `PrefsPath` through `fromWindows1252`, which is the program's own path form, not what the user sees on disk. Finally, `loadShortcuts` falls back to defaults on any read failure, so the user never learns the file was unreadable.

The prefs, payload and upgrader commands are all moving to one declarative syntax description, parsed by `cli::parse` and answered through `cli::badArguments`, `cli::helpText`, `cli::failure` and `cli::kExitOk`. So I give keys its own `keysCommandSyntax()`. It lists `json`, `layout` (with value text `en|fr`) and the shared `kFsRootOption`, plus a description and an exit-status line. The parser then owns unknown options and `--help`.

I could keep the hand loop and just patch `kUsage`, but that would drift again the next time the global options change. Only the meaning of the `--layout` value stays local. A value other than `en` or `fr` goes through `badArguments` with the same wording as before, including the "not 'x'" suffix when the value is non-empty. Whether the parser itself rejects a missing value is something I should check. The empty-value branch stays either way.

For the unreadable file, I mirror prefs exactly. Before loading, I call `profile::readProblem(PrefsPath)`. If it reports a problem, I fail with "cannot read <hostPath>: <reason>" through `cli::failure`, which probably maps to exit 1. The wording "is there but cannot be read" suggests that a missing Prefs.cfg is not a problem. In that case the defaults are printed with exit 0, as the window would show them. The header switches to `platform::displayPath(PrefsPath)`.

The JSON moves to `QJsonArray` and `QJsonObject` with `QJsonDocument::Indented`, so Qt does the escaping. One consequence is that each object's keys come out alphabetically, not in slot, name, modifier, key, shortcut order. Unlike the prefs settings, these are per-entry records where order carries no meaning, so I accept that. Indentation also changes. The shortcut conversion repeated in both printers becomes a small `shortcutOf` helper.

Other changes follow from this. The include moves from `configurator/app/installpaths.h` to `configurator/session/installpaths.h`, matching the other commands. I also need `common/platform/hostpath.h`, `common/profile/profile.h`, and the Qt JSON headers. The cli header is presumably reached through `keyscommand.h`, which needs a look, along with a declaration of `keysCommandSyntax`.

Tests should pin down several behaviours:
- `--layout xx` gives exit 2 with the "needs 'en' or 'fr', not 'xx'" text.
- An unknown option gives exit 2.
- `--help` prints text that includes `--fs-root` and the exit-status line, and returns 0.
- An unreadable Prefs.cfg gives exit 1 with its host path, and nothing goes to the output stream.
- An absent Prefs.cfg still prints the defaults with exit 0.
- `--json` output parses as an array of exactly `kNamedCount` objects, and a name with Windows-1252 characters or quotes survives the round trip.